Several test files each write their own small callback to collect the lines KeelAdmin_Check reports, along with their own setup for opening a store. The duplicates drift apart and clutter the tests. Every test should read the check's problems and its status the same way.

In this file, the sound-store test calls KeelAdmin_Check with a file-local CollectLine that pushes each line into a vector. It compares the returned status with KA_OK inline. The bad-state tests use a lambda that does the same thing, and the location tests probably do too. The disk test fixture already has a static Problems(KA_STATUS*) that wraps this pattern, but only DiskTest subclasses can reach it. So I am moving it into the shared StoreTest support header as a free inline function, next to the Reader alias, and including KeelAPIAdmin.h there.

Here I drop CollectLine, since its last caller goes away, and call Problems(&status). I seed status with KA_E_STORAGE so that a value left unassigned could not pass the KA_OK check by accident. The empty-problems expectation and the KeelAdmin_Check(nullptr, nullptr) returning KA_E_BAD_ARGUMENT check stay as they are.